When a session ends, output held back while the user is typing can be lost, and the listener socket files the shell bound stay on disk. Registration and unregistration lines go to the application unchecked, and the stored answer is cleared without coordination with the reader thread. The executable's folder can be wrong when the link target is long. The password tool breaks when that folder name has a space or ';'. All of these should behave correctly.

Today register_session clears response by writing response[0] directly and sends its line with xcom_client_send. unregister_session does the same with "U". Neither goes through the line-break and length checks that send_request applies, and the clear races the async reader, which may write an unasked answer. So I am declaring a one-line sender, channel_send, that returns 0 or -1, probably mapping send_request's -2 to -1. I am also declaring channel_forget_answer, which empties the answer under the lock that set_answer and answer_result now take. cleanup currently restores the terminal without writing what stdout_shio holds. flush_async_output skips the write while the user types, so I need a variant that flushes unconditionally, still under async_stdout_mut. cleanup and the failed-registration exit path should also remove the socket files this process bound.

getexefolder reads the link into the caller's small buffer. If readlink truncates, the last '/' it finds belongs to a folder above the real one. I am moving the logic into folder_of_link, declared here so it can be tested against any link. It reads into a PATH_MAX buffer and reports ERANGE when that buffer is filled or the folder is over 255 characters or does not fit. Tests should cover a long symlink target, a request holding "\n" or "\r", and held output surviving cleanup.